The installer takes names from the package and writes them as files without checking what Windows will actually do with them. A name such as "nul.txt", "COM1" or "CONIN$" opens a device instead of a file. A name ending in a dot or a blank is stored under a different name than the one written. Either way, a package can write somewhere other than intended, or record a path that uninstall will never find. Payload and menu names that Windows would treat as devices or silently rename should be refused before anything is written. The text helpers that make this decision need unit tests.

Today the only check on a relative name is that it stays inside its folder: no root, no drive, no "..". Nothing looks at each part of the path for Windows' own rules. I am putting the part-level rules into small inline helpers next to LowerAscii in the platform text code, so the installer's name checks and these tests share one definition. PathParts splits on both "\\" and "/" and keeps empty pieces. IsDeviceName takes the text before the first dot, lowercases the ASCII, and strips trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or a three-letter "com"/"lpt" prefix followed by a single digit, which includes COM0. EndsInDotOrBlank looks only at the last byte. That is fine under GBK, because neither byte can be the second byte of a double-byte character.

The tests need to pin down the edges. Case does not matter, and an extension or trailing blanks before the dot still count as a device ("Nul .txt", "nul "). "COM10", "CON1", "CONIN" and "aux2.txt" are not devices, and neither are a leading blank or leading dot (" con", ".nul"). "." and ".." both count as ending in a dot. Double-byte names must pass cleanly. PathParts must keep the empty part that a doubled separator produces.